The register test still builds a run by writing text into display grid cells and passes net pay as a separate parallel vector. That couples the payroll logic to screen grids. Building a register run should only need the pay run's own rows: marked flag, name and net pay for each row. The test should state that directly and still check row-order numbering and cent totals.

Right now the test makes a RunGrids of 5 rows, stamps PayMark and a long name into the Mark and Name columns of rows 1, 2 and 4, and hands RegisterEntriesOfRun the employees grid plus a separate std::vector<Money> of net pay. Index 0 is a blank Money that stands for the header row. The real fault is that register building reads grid text and a parallel array that can drift from it. The engine, posting and benchmarks are moving to a PayRun whose PayRow holds Marked, Name, Number, NetPay, Gross and the taxes, so RegisterEntriesOfRun should take the PayRun alone.

In the test I call run.ResetRows(4) and give rows 1 to 4 their net pay from the same vector. Row 3 still gets 99 cents even though it stays unmarked, and row 1 gets a raw amount that is not whole cents. The test still has to confirm that only the three marked rows become entries, that check numbers run 1001 to 1003 in row order, and that the total is taken at cents. The other callers, such as the posting benchmark, have to use the new signature too.